The minigame tests only exercise scenes written inline or the mg_room fixture. They never load the sample "workshop" scene that the content build puts into the program folder. That scene can break without any test noticing. Tests should be able to load and show that shipped scene.

Today the test fixture builds scenes either with WriteScene from an XML string and a layer set, or through LoadRoom, which reads mg_room.xml via ReadMinigameData. ShowScene then opens the scene by name, and it probably resolves names under the scratch directory's data/scenes folder. The sample workshop scene exists only under PAVO_GAME_DIR, so ShowScene cannot reach it. I want a helper that copies the built workshop folder and workshop.xml from PAVO_GAME_DIR/data/scenes into the scratch data/scenes and then calls ShowScene("workshop").

I copy the real content rather than re-creating it inline, because the point is to test the shipped files. The helper first creates the target directories if they are missing. It then removes any leftover workshop folder before the recursive copy, since a recursive copy onto an existing folder would fail or mix stale files. It copies the XML with overwrite_existing for the same reason. PAVO_GAME_DIR must be defined for the test target; I still need to check that it is. Tests using this helper should check that the returned scene is non-null and that its expected contents load.